The setup dialog reaches its probe through process-wide state. It uses a default link whose media the caller swaps in and out, a port list whose device roots are set globally, and a firmware folder that gets patched into the dialog after it is built. The dialog bench has to remember to plug its paced line port into that shared link and to unplug it afterwards, or the next block inherits it. The bench should instead give each dialog its own link, loader, firmware reader and port roots when the dialog is built, with nothing left shared between the two measured runs.

Today the bench's first block wraps the system serial port in a `LineSerialPort` with paced writes. It hands that port to `DefaultLink().UseMedia`, builds `CSetupDlg` from just the message boxes and an address, and then writes `exeDir.path()` into `dialog.m_probe.firmwareDirectory`. At the end of the block it must call `UseMedia(nullptr, nullptr)` again. The second block relies on the default link still being on the system media, and it does not set the firmware folder in the lines I see. So the bench depends on ordering and on cleanup, and a missed reset would carry the paced port into the silent-probe run.

The dialog is changing to take a `ProbeContext&` and a `DeviceRoots` in its constructor. `m_probe` becomes a reference and the port list reads from `m_portRoots`, so the bench has to own those objects itself. `ProbeContext` holds references to a link, a loader and a firmware reader, plus a directory. Those must outlive the dialog and be built in the right order. I'll group them in a small struct local to the bench, declared in the order link, loader, reader, context. Member initialisation follows declaration order, so the link exists before `Loader loader{link}` and the context binds to all three. The link is constructed from a serial port opener, the `SystemMedia` socket and the media clock, as the soak bench's `Link(line, udp, ticks)` does. For the paced run the opener is the `LineSerialPort` wrapped around `media.ports`. For the silent-probe run it is `media.ports` directly. Each block gets its own `SystemMedia`, so nothing leaks from one block to the next, and the trailing `UseMedia` reset goes away.

The struct takes the firmware directory as a parameter. That way the second block also looks for firmware beside the executable, where before it did whatever the default was. I pass `DeviceRoots{}` for the port list. I can't tell from here what a default-constructed value resolves to, so that needs a look in `platform/serial_devices.h`. The bench only selects by index, so the device texts probably don't matter. I also need `firmware/srec.h` and `loader/loader.h`, probably for `FwReader` and `Loader`.

A run should check three things. Both blocks still reach the probe. The first block's writes are still paced, since the pacing now lives only on the `line` object local to the block. And the `Await` after `OnCancel` still finishes before the struct goes out of scope. The struct is declared before the dialog, so it is destroyed after the dialog, which keeps the reference valid while the command worker finishes.